The JSON decoding helpers live in a namespace called `json`. That name is easy to confuse with the nlohmann JSON library these headers use beside it. Code that takes configurations and entries as `json::Field`, and the docs that mention `json::DecodeError`, should use the clearer `fields` namespace instead. Behaviour stays unchanged.

Today the `KindRequests` interface declares `snapshot`, `timeline` and `draw` against `json::Field`, and its comment says a bad input throws `json::DecodeError`. The decoding layer is moving to a `fields` namespace, so every signature and doc comment that names the old one has to follow. This is a plain rename. The alternative, a namespace alias that keeps `json::` compiling, would keep the confusing name alive, so I am not using it. In this interface the longer `fields::Field` pushes `snapshot` and `timeline` past the line width, so I wrap those declarations.

Every override has to match the pure virtuals exactly, or it fails to compile as an override. That covers `ProviderRequests`, and the rename also reaches the `Reader` function pointer type, `entryFromJson`, the intent readers, `renderEntry`, the CLI's `renderCommand` and `runCommand` with their `parse` and `root` calls, and the decode helpers. A text search for any remaining `json::` references is still needed. Existing decode and render tests should pass unchanged, apart from any that catch `json::DecodeError` by name.